The KXEOF receive that reads a printer's answer after the half-close times out while a slow printer is still reading the job. The caller works around this with one-second reads. The stall rule should also judge this wait: a printer that is still reading is waited for, and the time-out counts only once it has read everything. Callers also need to know how much a send took.

Today RecvEof fixes a const deadline of kxSockMs() plus Ms(timeout), then loops on RecvMs until that deadline passes. It never looks at whether the peer still holds unacknowledged job bytes. A printer that reads slowly after our half-close therefore looks the same as a silent one. ReadAnswer works around this by receiving in one-second passes and judging the stall itself. I want the socket to do that judging. When stallRule is on, each pass of the loop first calls WaitForAnswer with a pointer to the deadline and Ms(timeout). That call can push the deadline forward while the peer is still acknowledging, so the deadline stops being const. A nonzero return means 140, 114 or a stall break, and I pass it straight up. stallBreak is cleared at the start, as SendMs does, so an old request cannot end this receive.

Send sets sendTaken to zero on entry, so a failed or early return does not show a stale count. SendMs then records progress.taken. WaitForAnswer itself still needs writing, probably on top of kxSockLookAtSend and the existing stall look. Tests should cover three cases. A peer that is alive and reading past the time-out gets its answer. A gone peer is cut after the time-out. With the rule off, behaviour stays as it is now.